When a bookmark names a record that no longer exists, such as one that has been deleted, setBookmark throws InvalidBookmark but still leaves the recordset moved to whatever later record the seek reached. A failed bookmark should leave the current record and its BOF/EOF/deleted state exactly as they were. The raw database window, which now opens from the search and details windows, depends on this.

Today setBookmark parses the bookmark as a row id. It then seeks forward with an All criterion from rowid - 1 and accepts the result only if m_rowid lands on that exact rowid. The seek moves the cursor as it goes. When the named row has been deleted, it lands on the next live record and the check fails. We throw, but m_rowid, m_row, m_bof, m_eof and m_deleted already describe that later record. A caller that catches the error ends up somewhere it never asked for.

The simplest fix is to snapshot those five members before the seek and put them back just before throwing. I could write a non-moving probe instead, but seek already holds the matching logic, so restoring is smaller and keeps the one code path. Unparseable text and First never seek, so restoring there changes nothing. The test should delete the second record, move to the first, fail on the deleted bookmark, and then check that Bookmark() still names the first record.